Every plant generator (palm, yucca, cane, mangrove, tree2 and others) spells out the same segment and trunk list bodies by hand: material call, matrix push, optional joint sphere, rotation, branch mesh. Each also repeats the same push/attrib/translate block around each branch system. The copies drift and are tedious to read. Factor this into shared helpers so each plant states only what differs, with identical rendered output.

In the palm file, CompileSegment calls MatTree, pushes the matrix, and draws a Sfera at (0, 1, 0) with radius 0.057. It then turns the tube onto +y with glRotatef(-90, 1, 0, 0) and draws CilindroMorph or CilindroMorph2 depending on Trunk, always with 10 bands, radius 0.06 and length 1. The final Palm list wraps FractalTree(S, 0) in push matrix, push lighting attrib and a no-op glTranslatef(0, 0, 0). Yucca, cane, tree2 and mangrove repeat the same shapes with small differences. Some have no joint sphere, yucca's Ramo has H 0.5, mangrove's trunk has H 2, and cane has its own radii. So I'll describe a segment by its parameters, with defaults R 0.06, H 1 and no sphere, and draw it from one place, SegmentListBody.

For the system wrapper I'll use a template, PlaceSystem(Y, Turn, Scale, callable). It rotates and scales only when Turn isn't 0 or Scale isn't 1, so palm still records exactly push, attrib, translate, system, pop. I chose a callable over passing a function pointer because palm, yucca and cane capture S while tree2 doesn't. The palm file no longer needs the geometry header. SegmentListBody must be defined where Sfera and the morph meshes are reachable. Its header probably needs the mesh.h include for MeshRow. A test should check that the recorded GL calls for each list stay the same, with the sphere first, then the rotation, then the right morph variant.